When a formula is filled down a column, our xlsx writer puts the whole formula text into every cell. Excel keeps such a run as one shared formula, so our sheets end up larger to hold and slower to compress than they need to be. The writer should be able to keep a run of the same formula down a column as Excel's shared formula. The comparison tests must show that such a sheet still reads the same as the reference library's, which writes each formula in full, including runs that end, runs with text results, and absolute references.

In the comparison test, `WriteOurs` walks the `TestCell` list and calls the sheet's write functions for each cell. A formula cell there knows only its row, column, formula and result. Nothing can say that a cell starts a run. To cover the sheet's new `shareFormulaDown`, which has to be called before the first cell of a run is written, each cell needs to carry the last row of the run it starts. I'm adding a `sharedTo` field, defaulting to -1, and a small `SharedDown` helper that sets it on an existing formula cell. `WriteOurs` calls `shareFormulaDown` only when `sharedTo` is greater than the row. The reference library keeps writing every formula whole, so the test compares our shared markup with plain formulas holding the same text.

The new sheet needs to exercise the boundaries the writer has to get right. In column C, a run goes from row index 1 to 4. Row 5 comes after that run has ended and must be written in full with a fresh `<f>`. A second run covers rows 6 and 7 with a text-result formula (`A{r}&B{r}`), so the text `writeFormula` path goes through the shared branch too. In column D, `$A$2*B{r}` is shared from row 1 to 7. This checks that an absolute reference stays fixed down a shared run while the relative one follows the row. The results are computed in the test: `3*row`, the concatenated digits, and `2*row`. Because `$A$2` holds 1, every product equals `B{r}`.

The writer's per-column state is the thing to watch. Cells past `lastRow` must drop back to the full formula, and a new share on the same column must replace the old one. The test should also pin down that running two columns' shares at once does not mix up their group numbers.